The fixture generator for the benchmarks has nothing that shows how analysis cost depends on the way a long dream is split into paragraphs. Marking keywords in one huge paragraph is suspected to be far slower than marking the same words spread over many paragraphs. We need a fixture of about a megabyte of dream text, stored twice: once as a single paragraph and once broken into paragraphs of a hundred words. The two copies must contain exactly the same words, so that any difference in timing comes from the paragraph layout alone. The existing fixtures must stay byte for byte as they are.

Today `dreamText` builds a dream from sentences of filler words with keywords mixed in at `hitRate`. Every 3 to 7 sentences it ends the paragraph with a newline, and it draws that paragraph length from the generator. The `first` flag, which decides capitalisation, is worked out after the separator by looking at the text: is it empty, does it end in a newline, or does it end in ". ". The program writes journal, dict5000, dict50000 and texts. None of these holds a dream long enough to show the cost I am chasing in the editor: each bold mark in a block walks all the lines of that block's layout, so one paragraph with thousands of lines costs marks times lines.

I will add a `Paragraphs` mode with three values. BySentences is today's behaviour. None puts a blank where the newline would go. EveryHundredWords replaces the separator before a word with a newline once 100 words have been written since the last break. The important rule is that the layout uses no random numbers. `random.between(3, 7)` is still drawn at each sentence-based paragraph end in every mode; only the character written changes. So the same generator state yields the same text in both layouts, with blanks and line breaks swapped. That is why `first` has to come from `sentenceLeft == 0` and not from the text. Under EveryHundredWords a break can land mid-sentence, and the old test would capitalise a word after that newline, so the two texts would differ in more than whitespace. For BySentences the new test should give the same answer as the old one. A new sentence always starts with `sentenceLeft == 0`, and I believe the text only ends in a newline or ". " at such points. Still, I want to check that the existing fixtures come out identical.

Overwriting `text.back()` assumes the text is not empty. The condition `written - writtenAtBreak >= 100` can only hold after words have been written, so a separator is always there to replace. The separator may be ", " for a mid-sentence comma. Replacing its final blank gives ",\n", which maps back exactly to ", " when newlines become blanks. So the invariant holds.

A different approach would be to generate one text and post-process it by swapping every hundredth blank for a newline. That would need word counting on a finished string, with commas and keyword phrases containing blanks to deal with. Doing it inside the generator keeps "word" meaning the same thing as the `written` counter. It also lets one seed drive both copies.

The new block gets its own generator from `seed + 1`, copied into two `Random` values. The generators used by the existing fixtures therefore advance exactly as before. It uses the 5,000-word dictionary at a 3% rate and writes paragraph/keywords.dll and a Dreams.dll with entries 1 and 2 on consecutive dates. `megabyteWords` is 175000. The "paragraph" folder must join the list of folders to create, and the header comment should describe it. The benchmark registers paragraph1mb_single and paragraph1mb_paragraphs against those entry numbers, so the order matters.

As a guard, the generator itself checks that replacing newlines in the broken copy reproduces the single copy exactly, and that the single copy has no newline; otherwise it fails. It reports the word count, hits, UTF-8 size and paragraph count, so someone can see that the size is about a megabyte. On the editor side, tests should pin that marking still covers the right words in one long paragraph, in long paragraphs and in empty text, and that every block is laid out to its end afterwards.